The general commands (open, close, exit, toggle_more, history_size, reset_window), logfile start and end, and disk show default all answer "not available" even though their handlers exist. They need to run their real handlers so a user can open an adapter, log, and set defaults.

Right now these command table rows go through UBO_PENDING, which ignores its argument and points every one of them at CmdNotAvailable. So open, close, exit, toggle_more, history_size, reset_window, logfile end and start, and disk show default never reach their handlers. I can't simply swap in &CmdOpen and the rest, though. The tables only see what this shared header declares, and these handlers aren't declared here yet. I'll add one prototype per handler, with the signature every handler uses, taking CTreskCmdCLI& and CParamList&. I'll group them as the bound set, so the list grows as more rows leave UBO_PENDING. Declaring them here keeps the table files free of per-handler includes. Other rows, such as disk show defects and partition, stay pending.

A session test should check the real behaviour now reachable. It should attach an adapter opened elsewhere and confirm the session handle, the adapter count and the status line. Without the open-close right, CmdClose and CmdOpen should each return 0, print "Command not found.", and leave the handle unchanged.